The indicator that combines two chained exponential stages as twice the first minus the second can only be fed one close at a time. Other indicators are gaining a batch path over a run of closes. This one needs the same batch path, with results identical to per-close updates.

Today the class has only `update`. It advances the exponential chain held in `chain_` and forms 2·e[0] − e[1]. If that combination is not finite, it returns nothing, so an overflowing combination is treated like an overflowing stage. The shared batch header gives a `RunOutput` with `value` and `has` arrays. EMA and WMA simply forward a run to their core block. I want the same thin shape here, handing the close array, the count and both output arrays to `chain_.update_run`.

The chain itself knows nothing about the combination, so I pass it as a lambda over the stage values rather than duplicating the chain's warm-up and steady-state loop in this class. One thing still needs a look. The chain's run path should probably apply the same finiteness check to the combined value and leave `has` at 0 when it fails, as `update` does. If it does not, batch and streaming results diverge.

A test should compare a batch run with repeated `update` calls. It should cover a run that ends inside warm-up, a run split into several calls, and inputs large enough that the combination overflows.